Several source and test files in the Qt front end have drifted from the project's formatting conventions. Long lines run well past the column limit, and include blocks are out of order or split by stray blank lines. In the options dialog tests, the buffer-size case table, a QRect construction, the help-topic array and a signal connection in the editor dialog test are all over-long. This makes diffs noisy and reviews harder, and it can make a formatting check fail. The wanted result is code formatted consistently with the house style and no change at all in behaviour.

The options dialog tests currently pack some statements onto single lines that are far longer than the rest of the codebase allows. Examples are the `cases[]` table in `BufferSizeLimits`, the `EXPECT_EQ(Run(...).bufferSize, c.value) << c.text` assertion, the `QRect cell(...)` built from `ColorGrid::kCellWidth` and `kCellHeight`, the `topics[]` array of help anchors, and the `QObject::connect` to `TEditorDlg::referRequested` in `EditorDlg.ContentChoiceAndRefer`. The same problem shows up in the dialog implementation, the help window sources and the help window test. It is very likely one formatter pass across all of them.

I will reflow by the formatter's rules and not by hand taste. Arrays fill each line up to the limit and then wrap, aligned under the opening brace. A streamed `<< c.text` continuation gets a four-space continuation indent. Constructor and call arguments wrap aligned after the open parenthesis. The buffer table goes from two rows to three. I could instead raise the column limit, or mark these blocks as unformatted, but that would only hide the drift. The other files show the same limit being applied everywhere, so keeping one style is the point. A semantic change would be out of scope.

The main risk is changing meaning by accident. Each case entry has to keep its exact text, value and warned flag: "abc", "", "2999", "100001", "3000", "100000" and "-5" with their expected 3000 or 100000 results. The order of the topic names must stay the same, because the loop index `i` maps to page `i`. Pixel bounds and the 0x090807 colour check stay untouched. In the sibling files the include moves matter a little too. The help test moves its own header first and sorts `QLineEdit` before `QListWidget`. The help window source sorts `QRegularExpression` into place. The blank line between the Qt includes and `<algorithm>` goes away. None of this should change compilation, but it still needs a build to confirm.

Since nothing behavioural changes, no new test is needed. The existing suite is the check: `BufferSizeLimits`, `ColourButtonsGridFileDialogsAndHelp`, `ContentChoiceAndRefer` and the help-window anchor test should pass exactly as before. Running the formatter over these files again afterwards should produce no further edits, which confirms the style is settled.